grivantctl has no way to record a device's traffic or to inspect a recorded session without the GUI. Users want to record headlessly and then summarise or export the session, for example to CSV, from the command line. The commands must also appear in the help text.

Today main strips the program name from the arguments and hands the rest to parseCommandLine, which fills a Request. Help prints usageText, and everything else dispatches on request.command. The new record and "session info/export" commands have their own argument shapes: positional file paths, --csv, --json, --seconds. Folding them into the existing Request parser would swell it, so I route them early instead. If isSessionCommand recognises the arguments, I return runSessionCommand's exit code before parsing. The exception is -h or --help. Then I fall through, so the normal help path still runs, and I append sessionUsageText to the usage output.

The edge case is that a help flag anywhere in a session command shows help rather than running it. Unrecognised commands still reach parseCommandLine and exit with ExitUsage. Recording probably needs each request's outcome, which is why the bus gains a frame observer. A test should run record against the simulator, check that "session info --json" reports the device and matching request and answer counts, and check that the exported CSV has one line per reply plus a header.